When a script gives a clip a mask, hit tests on that clip ignore it. A point outside the mask's shape still counts as a hit. Hit tests should respect the script-set mask, so that points the mask hides do not register. Only drawn areas should respond.

Right now ScriptStage::hitTest resolves the clip through runner_ and then, depending on shapeFlag, checks either the bounds rectangle or the actual shape. It never looks at a mask a script attached, which matters now that setMask exists. So I want a check that runs before the bounds and shape tests: if the instance has a maskId, resolve the mask. If the mask has gone, or its masking field no longer points back to this clip's scriptId, I treat the link as broken and allow the point. Otherwise I map the mask's content to the stage with its matrix times StageMatrixOf its parent, and ask ContentShows whether the point falls inside.

The check applies only when p.instance exists. A bare root clip has no mask link, so it is skipped. The mask test always uses the mask's shape, whatever shapeFlag says. That is probably right, because a mask cuts by area, not by bounding box. Tests should cover several cases. A point inside the clip's bounds but outside the mask should return false for both flag values, and a point inside both should return true. After the mask is reassigned or removed, the clip should be hit again.